The startup probe's option parsing is stricter than users expect. Every option value has to be a separate argument, so `--timeout-ms=5000` is rejected as an unknown option. Anything that is not a known option is also an error, so the program to launch must always come after `--`. People who write options the usual GNU way, or who put the program name straight after the options, get a failure instead of a run. The probe should accept the standard long-option forms and leave the launched program's own arguments untouched.

Today `ParseOptions` walks `argv` by hand. For each argument it compares the whole string against a fixed set of names. Value-taking options read the next argument through the `value` lambda, which throws "needs a value" when none is left. A literal `--` ends option parsing, and everything after it becomes `options.command`. Any other argument, including a bare program name or `--log=file`, falls into the final else and throws "unknown option". That exact-match approach is the cause: there is no `=` splitting, no prefix matching, and nothing that treats the first non-option as the start of the command.

I could extend the loop to split on `=` and to stop at the first argument without a leading dash. But that reimplements, with its own corner cases, what `getopt_long` already does in the conventional way. So I am moving to `getopt_long` with a table of `option` entries. Each entry's `val` is an enum value (`kCaption`, `kIntervalMs` and so on), so there are no short options and the switch stays readable. The optstring is just "+", which makes parsing stop at the first non-option rather than permuting `argv`. Without it, a flag meant for the launched program, such as `prog -v`, would be seen by the probe and rejected as an unknown option. Afterwards the command is `argv + optind` through `argv + argc`. When `--` is present, `getopt_long` consumes it and `optind` already points past it, so the existing `--` usage keeps working.

Edge cases. A missing value or an unknown option makes `getopt_long` print its own diagnostic and return '?'. The default case then throws, with a message pointing at the option list at the top of StartupProbe.cpp, in place of the old per-option messages. `getopt_long` also accepts unambiguous prefixes such as `--quiet`, which seems harmless here. A launched program whose name starts with a dash still needs `--` in front of it. Numeric values still go through `std::stoi`, so non-numeric input still throws as before. `optind` is global state, so this is only correct if `ParseOptions` runs once per process, which is probably the case but worth a quick check. If the command is empty, the existing "no program to start" error still fires. Its usage text keeps showing `--`, which remains valid.

Beyond the parser, I need `<getopt.h>`, which ties the tool to a glibc-style platform. That fits, since it already requires an X server. The usage comment at the top of the file should probably mention that `--` is now optional and that `--name=value` is accepted. Any wrapper scripts calling the probe keep working, because the old spellings remain valid.

A test should check four things. First, `--interval-ms=50 prog -v` gives an interval of 50 and a command of `prog -v`. Second, `--interval-ms 50 -- prog` still parses as before. Third, `--verbose` sets the flag. Fourth, an unknown option, a value option at the end of the line with nothing after it, and a run with no program all throw `std::invalid_argument`. Because of `optind`, each case probably has to run in its own process.